When a WebP file has an odd-sized chunk before its XMP, our own container walk does not find that XMP, so the oversized-metadata warning relies on whatever the decoding library reports. The walk itself should find it and report it as left out, with the same single warning.

The existing test MetadataBeyondItsBoundIsLeftOutWithOneWarning already checks, per dropped key, that the metadata is present in the toned picture exactly when it is kept. That only shows the end result after a library has parsed the file. It does not show that our own walk of the RIFF chunks finds the XMP in odd.webp. RIFF pads every odd-sized chunk with one byte. The cause is probably that the walk in Input steps ahead by the declared chunk size and skips that pad byte, so it lands one byte early and loses the chunk list before it reaches the XMP. The fix belongs in the chunk walk, which should round each odd size up by one. Special-casing WebP or XMP would leave other odd chunks broken.

The test needs to pin the walk on its own. I open odd.webp through sim::Input::open with default options, call walk(), and expect left_out to be exactly one entry: "its XMP (1.0 MB) is larger than 1 MB: left out". An exact match also catches a duplicate warning, and a wrong size would show that the chunk header was misread. The test file needs the input header included. I still need to check the walk's handling of a pad byte on the last chunk, where the file may end without it.